Exporting a long report to PDF today means the whole result set is first loaded and laid out in memory. The report engine should instead be able to stream rows straight into a PDF file, page by page, so memory no longer grows with the number of rows. That requires the PDF writer classes to be usable outside the library that defines them.

This header declares PdfWriteError and PdfWriter, and today neither class is marked for export. That works while everything using them sits inside the same shared library. Now the report engine's streaming PDF path and ReportDocument's public header both use them: ReportDocument includes PdfWriter.h and exposes a static pdfOptions returning PdfWriter::Options. Code outside the library, tests probably among them, will then need the symbols. On platforms where symbols are hidden by default, that fails at link time, and catching PdfWriteError across the boundary probably needs its type information exported too.

I'll include host_export.h and put HOST_EXPORT on both classes, matching how ReportRun and ReportEngine are already marked. The nested Font alias comes from TextMeasurer, so that class gets the same treatment. A test should build outside the library, construct a PdfWriter, and catch a PdfWriteError thrown from inside it.